Uploading a register file that is too large to the import endpoint should get a clean 413 answer. Today a body only a little over the 8 MiB limit gets its 413, but a larger one, for example 40 MiB, ends in a broken connection and the client never sees a status. Clients need a proper refusal for any body size a real sender might plausibly send.

In beforeBody, a Content-Length that exceeds the route's bodyMax gets an answer followed by skipBodyAfterAnswer, so the body is read and dropped after the refusal goes out. That path runs only while the length stays at or below kFileBodyMax. Anything above that is left Unhandled and the engine refuses it itself. I expect the engine closes the socket with the body still unread. The kernel then resets the connection, and the sender, still writing, sees the reset instead of the 413. The cutoff was tied to the largest route limit, which has nothing to do with how far draining should go.

I'll add a separate ceiling, kDrainedBodyMax at 64 MiB, for how much refused body is still drained, and compare against it in place of kFileBodyMax. Draining with no bound would tie up a worker on absurd lengths, and the body's deadline already limits the time spent. Lengths above the ceiling, and non-numeric lengths, still go to the engine. The test should post both 9 MiB and 40 MiB to /importp/ and require an actual response with status 413 each time.